Test code across the suite keeps repeating the same few lines to read a file into bytes, write bytes to a file, or build a small SQLite database. Each copy fails in its own way: sometimes a QVERIFY, sometimes a qFatal, sometimes by quietly returning nothing. I want the tests to use one shared way of doing this. That cuts the noise in each test and makes a missing or unreadable fixture fail the same way everywhere.

In this XLS test, two places open a QFile by hand, QVERIFY that it opened, and pass readAll() to a parser. One is the loop over every file in the xls test data, which builds an XlsCompoundFile. The other is the fuzz regression cell-beyond-column-256.bin, which is fed to XlsBiff. Other tests do the same thing differently: the vCard reader calls qFatal, the address-book Digest returns an empty QByteArray, and the CSV WriteFile checks the write size. I will move this into shared helpers in a TestFiles.h header. TestSupport::ReadBytes reads, and PutFile and ExecuteSql cover writing and the SQLite setup. Each call site then shrinks to a single expression.

Moving to ReadBytes drops the local QVERIFY on open in these two tests. So the helper itself has to fail loudly on an unreadable path, probably with qFatal as the vCard code did. Otherwise an empty byte array would reach the parser and the test would fail later with a misleading message. The same applies to Digest, which used to return empty on failure. Whatever is asserted about the parsed sheets, such as the SheetNames comparison, stays as it is. Each file that calls the new helpers needs the new include. QFile includes that are no longer used can be dropped, but each one still needs checking.